On the legend page of the chart editor, the margin edit and the custom left and top edits do not behave like the other number edits with up-down buttons. If you type a number with spaces around it, or a number the up-down cannot hold, and then Tab away, the edit can keep showing your raw text instead of the value the page would show on a fresh load. These edits should act like every other up-down edit in the editor: store the number, and on leaving the edit, show what the legend actually holds.

Right now the legend page wires these edits by hand. SEMargin's OnChange calls MarginChanged. ECustLeft and ECustTop both call CustomPositionChanged, which takes a bool to tell left from top. Each handler goes through a private static EditNumber, which wraps TypedUpDownNumber into an out-parameter and a bool. The handlers write the property, but nothing reads it back into the edit. So after the user types " 12 " or an out-of-range number and tabs away, the text stays as typed, even though the legend stores the clamped number. The header also carries two comments on EditNumber that say slightly different things, which suggests the helper was never settled.

The title, panel and paging pages are moving to WireUpDownEdit. It takes the edit and up-down pair, a getter that returns an optional current value, a setter, a TTypedNumber mode, and a skip predicate. I'll put the legend on the same mechanism rather than bolting a re-show step onto the old handlers. That keeps the normalising behaviour in one place. The awkward part is that these legend numbers are not fixed properties. The margin is HorizMargin when the legend is Vertical() and VertMargin otherwise. The custom left and top mean pixels or percent depending on PositionUnits(). I'll gather them in one constructor call, WireRuledEdits, placed right after BindProperties, with a header comment saying these are the numbers whose property depends on other settings.

For the margin, both the getter and the setter branch on Vertical() each time they run. That way they always follow the current alignment, never one captured when the page was built. For left and top, a small local lambda takes the four member pointers: pixel getter, pixel setter, percent getter, percent setter. It picks the pair by checking whether PositionUnits() is muPercent at call time. This replaces the bool flag and the nested if/else, and it mirrors the member-pointer lambdas on the title and panel pages. Both use TTypedNumber::Any. Only paging treats an empty edit as zero.

The skip predicates have to keep the old guards. The margin still skips while Loading(). The custom edits still skip while Loading(), while FQuiet is set, and when the legend's position is not custom. FQuiet matters because RefreshCustomPosition sets these edits under a TValueGuard, and those programmatic changes must not write back in the wrong units. I'll also add !FLegend to every predicate, and have each getter return nullopt without a legend. The old code dereferenced FLegend unchecked, and the shared helper's getter contract already has a way to say "nothing to show".

After this, MarginChanged, CustomPositionChanged and EditNumber have no callers. They go from both the source and the header, along with the conflicting comments. LoadMargin stays, since it still sets UDMargin's position when the page loads. CustomPositionClicked and PositionUnitsClicked stay as they are. I should check that nothing else in the project uses EditNumber before deleting it.

The test should walk every up-down edit the user can reach on each page, clicking its tab first and passing over edits the page keeps disabled. It types a number padded with blanks, presses Tab, and checks that the edit then shows what a freshly loaded page shows. On the legend page, the margin only exercises one branch per alignment, so ideally both a side and a top alignment get covered. The custom edits are disabled or inert unless the position is custom, so they need a state where CustomPosition is on, in both pixel and percent units. Otherwise the percent branch of the getter and setter goes untested.